When a pore analysis is shaded on the section, the window shows the tinted channels and pockets, the largest cavity's outline and the pore-limiting point. Exported images (PNG at any scale, SVG) and printouts leave all of that out. They should carry the same pore shading and marks as the screen, sharp at the output's resolution.

Today SnapshotFigure freshens the frame, builds the section figure and copies the peak marks, and nothing else. The pore tinting lives only in the panel's paintOver, which blends colours straight into the on-screen QImage. So export and print, which paint the SectionFigure themselves, never see the pores. I want the pore rendering built as part of the figure: the snapshot carries the analysis the window shows (null when there is none), and SnapshotFigure fills figure->pores with BuildPoreFigure. Adding a second overlay pass inside the export code would only duplicate what the panel does. The tints are sampled per pixel, so SnapshotFigure needs a scale parameter. ExportSectionImage passes Scale(format). For SVG that should be the picture's own size, with the tints embedded as an image under the vectors. Tracing paths around the tinted areas would yield as many edges as grid cells.

I also restructure the failure branch so that a failed build returns early before the figure is touched. Printing calls with the default scale of 1 and, once the page is known, rebuilds the pores when the page needs more than one sample per picture pixel. A test should check that an export with pores present carries them at the requested scale, and that an export without them has an empty pore figure.